The JSON readers for frame metadata, signatures, calibration state, impulse filter options, demosaic mode and Bayer metadata spell out the same three lines each time they call a fallible read: call it, return the error early if it failed, then unwrap the value. This repeats dozens of times in this file and in its sibling reader files. It buries the field logic and makes it easy to unwrap the wrong value or forget the early return. I want these readers written more compactly and uniformly, with exactly the same accepted inputs, results and error values as today.

Right now every field reader in this file follows one shape. optional_field, bool_field, sigma_field, offset_field and the lambdas in kMetadataFields and kBayerFields each call a quorb_json reader or a local reader, test the std::expected, return std::unexpected(r.error()) on failure, and assign through *r. The top-level functions do the same around quorb_json::read_record, even though they only want the side effect on out. read_frame_source_role and read_demosaic do it around read_variant before the static_cast to the enum. None of this has a bug, but it is noise, and the same shape appears in the registration options reader and the other metadata readers.

The fix is to use a shared propagation helper from quorb_base/expected.hpp: QUORB_TRY for calls whose value I don't need, and QUORB_ASSIGN_OR_RETURN for calls whose value I bind to a local. I still need to check whether that header already exists and provides both macros, or whether it has to be written alongside this. I include it directly rather than relying on a transitive include through quorb_json/fields.hpp. A helper function can't do this job, because the point is an early return from the calling function, and only a macro can do that in a plain std::expected codebase. Rewriting the field tables into some combinator form would be a much larger change with no behavioral gain, so I'm keeping the tables and signatures as they are.

The macros have to work in several return contexts. There are void Result functions (optional_field and the field lambdas with an explicit -> Result), std::expected<T, ReadError> functions, and std::expected<std::optional<T>, ReadError> functions. In every case the error type is the same ReadError, so forwarding the error unchanged keeps the failure values identical. In read_frame_signature I return the bound local r directly. That should implicitly move into the optional-wrapping expected, just as std::move(*r) did before. Where I used to move out of *r (signature, pattern, optional_field), I now std::move the bound local instead.

Macro argument splitting is the thing to watch. The read_record calls carry a single template argument and their commas sit inside parentheses, so they pass through as one argument. The QUORB_ASSIGN_OR_RETURN uses in this file carry no bare top-level commas either. If the macro is variadic in its expression part, this is moot. Each QUORB_ASSIGN_OR_RETURN sits in its own function or lambda scope, so reusing the name r doesn't collide. I should still confirm the macro's hidden temporary name is unique per line, in case it's ever used twice in one scope.

The null short-circuits stay ahead of the macro calls, so null still yields std::nullopt without invoking the reader. The unknown-key policies are unchanged: kRefuse for BayerMetadata, kSkip elsewhere. The ArrayForm arguments are unchanged too. Lines get longer under the macro, so I'll let the formatter rewrap the call arguments. The registration options reader and the other metadata readers get the same treatment for consistency.

Tests should pin down that behavior is unchanged. A valid FrameMetadata with a nested signature and calibration state should round-trip. A wrong-typed field deep inside, such as a string where is_master expects a bool, should surface the same ReadError as before. An unknown key in BayerMetadata should still be refused, while an unknown key in FrameSignature is still skipped. A bad role or demosaic name should still fail. Null inputs to the optional readers should still produce std::nullopt.